The GTK display backend is tested only on a bare X server with no window manager. Nothing checks how the layer behaves once a real manager frames, moves, iconifies and focuses its windows. Four behaviours need coverage there. A move made by the manager must become the window's own rectangle without being pushed back. Iconifying and restoring must work from either side. A caption drag must be handed to the manager. An owned drop-down or a non-activating balloon must not take the keyboard from the window that has it. These cases should run only when a window manager is provided.

Right now this test program runs under xvfb-run with no window manager, and every case drives the virtual server with xdotool and reads back screen pixels. With no manager present, nobody reparents, places or iconifies our windows, so the code paths that react to a manager's actions never run. Those are the paths users hit on every real desktop, so bugs there go unnoticed.

I'll add a fixture derived from GtkDisplay that runs only when POSTERN_TEST_WINDOW_MANAGER is set and is not "0". When that variable is absent or empty, the cases skip. The ordinary xvfb run stays unchanged, and a separate run under a manager, set up by a wrapper under tests/platform_gtk, turns them on. After the base SetUp I assert that gtk::WindowManagerMovesWindows() is true. That gives a clear failure when the variable promises a manager the display lacks, rather than confusing pixel mismatches later. This needs the X11Screen header. I'm choosing an environment gate over probing the display and silently skipping, because a missing manager in the dedicated run should be an error, not a pass.

The fixture's helpers stay small. MakeNamed creates a visible, undecorated popup with a minimise box and gives it a title, so xdotool can find it with an anchored --name pattern. RectIs pumps until GetWindowRect reports the expected top-left corner. ManagerHides asks xprop for _NET_WM_STATE on the window found by title and looks for _NET_WM_STATE_HIDDEN. Only the xdotool search sits under a timeout, so a stuck search cannot hang the run.

The move case checks two directions. First the window appears where the layer put it, because an undecorated popup gets no frame and no placement. Then a windowmove done by the manager must show up in GetWindowRect. Finally our own SetWindowPos must reach the screen and stay put. The edge case there is the manager's configure notice for our own move arriving late and moving the window back, so the last check is on the rectangle and not only the pixels.

The iconify case also goes both ways. SW_MINIMIZE has to make the manager list the window as hidden and take it off the screen. SW_RESTORE has to bring it back. A minimise or activate done by the manager, as a task bar would, has to be reflected by IsIconic and IsWindowVisible.

The drag case sets g_dragOnPress and presses the mouse in the caption area until WM_NCLBUTTONDOWN with HTCAPTION is logged. It then moves the pointer 100 pixels right and 100 down and releases the button. The window must end at 300,300. The release is the latest moment the manager reports the new place. Exactly one WM_LBUTTONDOWN must be logged, so the handover cannot produce a second press.

The focus case activates a main window. It then shows an owned topmost tool window with WS_EX_NOACTIVATE through SWP_NOACTIVATE, and a free-standing balloon with SW_SHOWNOACTIVATE. It clicks both and types a key. Every WM_KEYDOWN and WM_CHAR must name the main window, and GetActiveWindow and GetFocus must stay on it. This guards against the manager giving focus to popups it was told not to activate.